When a write fails because the disk is full (or a folder is missing), the messages users see are inconsistent. Some omit the cause entirely. Others glue it onto the message with no separator. The wanted behaviour is one uniform form across all such messages: the headline, then a new line reading "原因：" followed by the cause. That lets users tell a full disk apart from a damaged package or a plain database failure.

Today the messages built from a caught database error vary from site to site. Most are a fixed text plus e.message(), or just "数据库异常错误！". The write cause the error carries gets dropped or appended inline. In this test, a full disk while unpacking _FileList.xml yields "解压初始化文件错误！原因：磁盘空间不足" on one line. Elsewhere the cause appears on its own line after "\n". Rather than patch each call site by hand, I want a single helper, db::withCause, that appends the cause in the "\n原因：" form. databaseErrorText can then fall back to the old "数据库错误：" plus message text when there is no cause. Rethrowing in fOrgInfo_WriteDB also has to keep e.systemError(), or the cause is lost before it reaches the message.

The test should pin the exact string "8|spt警告:解压初始化文件错误！\n原因：磁盘空间不足" and check that no invoice database was created. The unpacking code's own message text probably needs the same line break; that still needs a look.